Right-clicking the game window does nothing today: the engine has no right-click system menu, the yes/no question is an empty stub, and there is no panic screen or proper return to the title. Players cannot reach the usual options from the menu, confirm actions, or go back to the title. All three need to work, and they should also appear in the state report so headless tests can check them.

Today `AskQuestion` in another file is an empty body, so every yes/no prompt does nothing. Nothing in `TForm1` builds or handles a pop-up menu, and the headless host's Menu input only drives the main replay menu. The host interface is gaining `PopupMenu(const PopupMenuModel&, Point)`, which returns the chosen entry id or nothing, with a Qt version and a headless version. On the engine side, `TForm1` needs the other half. `PopupMenu3()` builds the model from the current state, `PopupEntryEnabled` decides which ids can be chosen, and `RunPopupEntry` carries out a choice. Every entry clears the menu-open flag, so no path leaves the menu looking open. I am keeping the model separate from the host call so the menu's entries and enabled states can be tested without any UI.

For the question I add `CloseQuestion(bool yes, bool immediate)`. It puts the picture back unless `immediate`, unlocks the menus, and runs the "はい" action only when `yes`. `ShowPanic` and `ReturnToTitle` complete the set. `ReturnToTitle` resets the text window, the music, the screens and the waits, then loads "STITLE" from its start, keeping variables and flags. `QuestionState`, `SystemMenuState` and `PanicState` become public members next to the other screens, and their header is included here. `DescribeState` should call `AppendSystemMenuState`, which writes dialog, menuOpen, menuLock, panic, skipActive and lastPopup. Tests should check that a disabled entry chosen from a script line comes back empty, that a dismissed menu still clears menuOpen, and that returning to the title keeps flags.